The recording control's small byte-size formatter has a generic name that no longer fits now that file-opening code across the project is being gathered into one shared regular-file module, whose header more files now include. Give it a name that says it only builds the human-readable size for the recording caption and the "Recording saved" message, so it cannot be confused or collide with shared helpers, while the text users see stays exactly the same.

Right now `size_text` turns a byte count into a short label. Below 1000 * 1000 bytes it prints kB with one decimal, and otherwise MB with one decimal. `RecordingControl::poll()` uses it twice. Once is in the live caption "Recording %1  %2  %3", next to `clock_text`. The other is in the "Recording saved: … (%2, %3)" message when the recorder finishes. Both pass `pcap_bytes + csv_bytes`. Elsewhere, the opening logic of `ReadFile` moves to `RegularFile`, `system_reason` is declared in the regular-file header, and the files header now includes that header. More shared names therefore reach code that includes it. A helper called `size_text` reads like a general utility and is probably at risk of clashing with, or being mistaken for, one of those.

I am renaming it to say what it is for: a caption string. I prefer that to qualifying call sites or wrapping it in another namespace, because it is local formatting for this widget and never a shared API. Only the two calls in `poll()` need updating, and I still need to check that nothing else in the project refers to the old name. Behaviour must not change. A test should fix the caption and the saved message for a byte total just under and just at 1,000,000, so the kB/MB boundary and one-decimal formatting stay as they are.